The UTF-16 length and offset conversions miscount text that contains stray bytes F5 through FF. Such bytes start no UTF-8 sequence and decode to a single replacement character, one UTF-16 unit. The counting code treats every byte from F0 up as the lead of a surrogate pair and counts two. Lengths and offsets then drift away from what decoding produces, and input handling that maps between UTF-16 and byte offsets can land in the wrong place. Any byte in F5 to FF should count as one unit, and F0 to F4 should still count as two.

UTF-16 units are counted in two ways. `units_of_byte` adds one for every non-continuation byte and one more when `byte >= 0xF0`. The loop in `utf16_units_between` reads eight bytes at a time and marks a four-byte lead wherever bits 7 to 4 of a byte are all set, so it tests for a high nibble of F. Both tests accept F5 to FF. Those bytes lead nothing and become one replacement character each, so each one is counted one unit too many. The other conversions that go through this count, such as `utf16_to_utf8_offset`, are probably off by the same amount.

For the byte path I'll add a small helper, `is_four_byte_lead`, that checks 0xF0 to 0xF4 and use it in `units_of_byte`. The word path has to agree with it. I could drop to byte-by-byte whenever a word contains an F-nibble byte, but that adds branching in the hot loop. It is cheaper to keep the high-nibble mask and also require a low nibble below 5. If I mask out the low nibbles and add 0x7B to every byte, bit 7 is set exactly when the nibble is 5 or more, because 0x7B plus 5 is 0x80. The largest sum is 0x0F plus 0x7B, which is 0x8A, so no byte carries into the next. ANDing the complement of that sum with the high-nibble mask keeps only F0 to F4. HIGH is already applied through the high-nibble mask, so the extra bits of the complement do not matter.

Edge cases: F4 must still count as two units, including when it starts a valid U+10FFFF. F0 to F4 with missing continuations is a separate question, and I'm leaving it alone. Each byte is handled on its own, so the tail loop and the word loop must give the same answer for any split. The `decode` case for three bytes only needs a formatting change. The UI now uses these library functions for its offset conversions, so the fix probably reaches text input there too. That should still be checked.

The test needs eight stray bytes covering F5, F7, F8, FB, FC, FD, FE and FF so that the word path sees them, plus a tail of FF F5 for the byte path, for a total of 10 units. A second case puts F4 8F BF BF after the same eight bytes to show the pair still counts two, also 10 units. A third case checks that `utf16_to_utf8_offset` at unit 9 maps to byte 9, so the offset mapping agrees with the count.